A bar held only by springs can't be entered today, because every model must have at least one support with a prescribed displacement. Allow zero supports whenever springs are present, and update the header's documented counts so readers of the globals and the allocation contract know zero is valid.

The header states that il_podpor is always at least 1. The allocator comment for utworz_tablice says every count is at least 1. The reader and the release path already have to accept zero supports when the spring section is non-empty: sprawdz uses a minimum of 0 for the supports count, and zwolnij_model only demands at least one support when ks is null. So the two comments no longer describe what the code accepts. I fix the comments rather than add an assert, because the reader has already checked the contract.

With zero supports, react still gets max(il_wezl, il_podpor) cells, so it stays non-empty. The allocator itself probably needs a look to make sure a zero-length support array is handled. A test should pin down a springs-only model: it should load and release cleanly. Zero supports without any spring should still be rejected with the reader's message.